The public header and the library sources are formatted inconsistently. Some long declarations, such as qmOrtho and qmWorkspace, wrap early. Function bodies open with the brace on its own line. There are stray blank lines. The whole project should follow one house style: braces on the same line and a wider line limit. That keeps diffs clean and stops reviews drifting into whitespace arguments.

In this header, qmOrtho and qmWorkspace are each split over two lines. They break after the fifth parameter, which suggests an older, narrower column limit. There is also a doubled blank line before the "frames" section divider. The sibling source files follow the same old style: function and constructor bodies open with a brace on its own line, and boolean chains like isSwitchState are wrapped short. The fix is purely a reformat, probably by updating the formatter configuration and rerunning it across the tree. I prefer that to hand-editing, so the style stays enforced. In the header, this means joining those two prototypes onto single lines and dropping the extra blank line.

Nothing semantic may change. Parameter names, types, order, QM_API markers and the doc comments all stay exactly as they are. The check is that the project still builds and that the header still compiles cleanly as C. The existing tests should pass unchanged. It is also worth confirming that the formatter run is idempotent, so that a second pass produces no further edits.